A script's URL request cannot be interrupted. When the script is stopped or the app quits while a slow server is still connecting or answering, the call waits for the server instead of ending. The window's recipe download and the file download have the same problem: they only look at the stop request between reads. In addition, an answer that breaks off early, such as a chunked reply missing its last chunk, is currently accepted as complete. Stopping should end a request at once, and an answer that was cut off should count as no answer at all.

Today readUrlAsText builds InputStreamOptions with a 2000 ms connection time-out and at most 5 redirects. It gets the status through withStatusCode, writes it back through a ScopeGuard, calls createInputStream and reads everything into a MemoryBlock. Nothing can interrupt it. It also never asks whether the stream ended in an error, so a truncated chunked answer comes back as if it were whole. The other download paths pass a progress callback or check exitRequested in their read loop. Both of those only run between reads, never inside a connect or inside a read that is waiting for a slow server.

This file already has the right tool for that: the StreamWatch class in the anonymous namespace. Its own thread polls a deadline and a stop function, waking at least every 50 ms. When either one fires it calls cancel on the WebInputStream, which breaks a blocking connect or read. It is private to this file, though, and it always takes a deadline. I am moving it into its own header under core/platform so the other callers can include it. I am also giving it a way to say there is no deadline, since readUrlAsText and the downloads are already bounded by their connection time-outs and only need the stop.

To use the watch I need the concrete WebInputStream: it provides cancel, isError, connect and getStatusCode. createInputStream only returns a plain InputStream, which is why the window code resorts to a dynamic_cast. So I construct the WebInputStream directly, with withConnectionTimeout(2000) and withNumRedirectsToFollow(5) to keep the same limits. I connect, take the status from getStatusCode and read. The watch lives in an inner scope, and I read its stopped flag before it is destroyed. After that scope ends nothing can cancel the stream any more, so isError can be checked reliably. If the caller stopped or the stream reports an error, I reset the block so the result is empty. The status is still written out, and it stays 0 when the connection never succeeded. readUrlAsText gains a shouldStop parameter with an empty default, so existing callers are unaffected. The header comment has to describe the new behaviour: polling about every 50 ms, an immediate end, and an empty answer once stopped or cut off.

Other callers change with it. openUrl passes helpers.exitRequested as the stop function. DownloadFile switches to a WebInputStream with a watch held in an optional, so the watch can be reset before isError is read. Its loop breaks when the watch reports a stop, and a stop, a stream error or a length mismatch all count as failure. The window's recipe download gets the same watch and adds an isError check. One edge case: a cancelled read can return a short count that looks like a normal end, so the stop must be decided from the watch's flag and not from the data alone.

A test should pin down three things. A stop function that turns true while the server stalls makes readUrlAsText return an empty string promptly. A chunked answer without its final chunk yields an empty result. An ordinary error page still returns its body along with its HTTP status.